Several editor modules each check whether Shift, Ctrl or Alt is held by testing the left and right keys themselves. Some use private `held` helpers, one uses a `ctrlHeld`, and others spell out both keys inline. The input layer should answer "is this modifier held" once, so every caller reads it the same way.

Right now the input module only offers `inputKeyHeld(key)`, which looks up the live key table. The painting code and the navigation code each define their own anonymous `held(a, b)` that ORs two keys. Navigation also exports `ctrlHeld()`, which the layer wheel code uses so that Ctrl+wheel zooms instead of switching layers. The tileset scroll buttons and the entity placement code repeat `inputKeyHeld(KEY_LSHIFT) || inputKeyHeld(KEY_RSHIFT)` inline, and the entity step does it three times in one function. This is duplication, and an easy place for one caller to forget the right-hand key.

I'll add `inputShiftHeld`, `inputCtrlHeld` and `inputAltHeld` next to `inputKeyHeld`, each built on it, and declare them in the header. Then I'll drop both `held` helpers and `ctrlHeld` and switch every caller over. Keyboard shortcuts still OR in the event's mods. In entitiesMapStep I'll compute `exact` once per step, which gives the same result since the table doesn't change mid-call. A test should check that either side of each modifier counts.